When a guided tour ends, whether it runs to its last step, is stopped by a press, or is interrupted by switching screens, the tour's pointer can stay drawn on the window. A later paint drawn straight over the window leaves it behind. Every way a tour ends should clear the pointer, and switching screen mid-tour should stop the tour and clear its spoken cue.

Today, ending a tour invalidates the pointer's rectangle, and on the natural end it invalidates only the last entry (for example `exit`). Invalidation alone is not enough. The pencil's release, for instance, asks for a paint straight over the window, and that paint redraws the area without the backdrop underneath, so the red pointer stays. The cause is that the screen is never told that the pointer's area must be rebuilt from the backdrop. I want the tour target to get a request to restore the backdrop over the pointer's area on every ending path, and the pointer area should also be invalidated alongside the last entry. I prefer this over forcing a full repaint at each caller, because the tour is the one piece of code that knows where its pointer was.

The controller also needs to stop a running demonstration when `SwitchTo` changes mode. This test pins that down: starting up runs the tour, switching to `Mode::flight` stops it, and `Prompts().CurrentCue()` is reset to " ". Other tests cover the natural end of the workshop and flight tours, the end by press, and a pixel check that a click that ends the tour leaves no pointer colour behind.